The SideTabBar tests hand-build a mouse-press event and send it straight to the hidden widget. A real user cannot click that way, so the test can pass when the behaviour is broken for actual users. The click test should drive the bar through realistic input on a visible, active widget.

Today the MousePress helper builds a QMouseEvent for MouseButtonPress at the given point and pushes it through QApplication::sendEvent to the bar. The bar need not be shown or active for this. It also gets no release and no focus change, so the test can pass where a real click would behave differently. The other test files are moving to the shared testinput helpers, and I want this file to match. MousePress will keep its signature and call testinput::Click(bar, QPointF(at), button), so its callers stay as they are. The QMouseEvent include can then go.

A realistic click needs a visible, active window. So AClickOrAKeySelectsATabAndTellsOnce must first assert testinput::ShowActive on the bar before it connects to currentChanged. This is an ASSERT, so a platform that cannot activate the window stops the test clearly and does not report misleading results. The test should still pin down that a click, or a key, changes the current tab and emits currentChanged exactly once. Any other test in this file that calls MousePress probably needs the same show step, and I still need to check them.